The main window class owns everything about the page area: the page list, building pages on first visit, the stacked pages, the preview picture above them, and the ribbon page buttons. It has grown too large. That part should become its own component, so the window only wires things together and tests can reach the pages directly.

Today TFrmKESTA holds the page table kPages, a private TPageStack, the PanelMain and ImageGraphics widgets built in BuildWindow, and the members ShowPage, Sheet, BuildPageContent, RefreshPage, LoadPreviewPicture and CheckPreviewPicture. Along with them it keeps state such as m_pendingPreview. The options code calls RefreshPage("TabSheetOptionKESTA") after a toggle, and the graphics file loading checks and loads preview pictures through the window. I am moving all of this into a TPageArea that the window creates in BuildWindow and keeps as m_pageArea. The window also exposes it through Pages(). I am not hiding it behind more forwarding methods on the window, because that would keep the header just as wide.

Each caller then goes through m_pageArea instead. That means SetOptionToggle calls m_pageArea->RefreshPage, and the graphics load code calls m_pageArea->CheckPreviewPicture and LoadPreviewPicture. The TPageHost overrides OpenPage, RefreshPages and ShowPreviewPicture stay on the window. Every file that touches the area includes ui/page_area.h. The tray-and-options test now reaches the options page through window.Pages().ShowPage. It should still find the checkboxes on that page, which is built on its first visit, and it should confirm that toggling a setting stores it and the page refreshes.